When the main window is handed an experiment to open, nothing opens for it. An experiment that is loaded or defined should appear in its own experiment window, with its menu, plot and commands. That window should stay tied to the main window, so users can actually work with the experiment.

Today the program's entry point registers the Rect class with addPmClassRegistration, then builds KalvApp and runs it. The main window, KalvWin, has no way to turn a loaded Experiment into a window. The window class lives in the experiment layer, and the shell probably should not depend on it directly. So rather than have KalvWin include and construct the experiment window itself, I hand it a maker through KalvWin::setWindowMaker. I install it in main, before KalvApp is built, so it is in place before any experiment can arrive. That keeps the shell unaware of the experiment window's type.

The maker only does `new ExpWindow(experiment, mainClient)` and drops the pointer. This is on purpose: the window registers itself with the main window and is owned from then on. I add a comment saying so, so nobody reads it as a leak. I still need to check how KalvWin calls the maker, and whether it handles a maker that was never set. A test should check that handing KalvWin an experiment produces exactly one experiment window, registered under the given main client.